The display-loss tests check that a game whose X display goes away ends at once and writes one line about it. They never cover stderr going to a socket whose send buffer is already full, where that line cannot be delivered. That case matters because a journal that stops reading must not leave the game hanging. Separately, the focus step in these tests points at a fixed screen spot and assumes the window sits at the origin. They should find the game window wherever it is placed. The new case should expect no line and a prompt exit.

The harness hands the game a file, pipe, terminal or socket as stdout or stderr. For the first-screen cases it fills the pipe, checks that `queued_bytes(ends[0])` equals `s.filled - s.read_back`, holds the terminal, and then kills the display. Afterwards it reads what arrived past those test bytes and expects exactly one own line, except on a stopped terminal. A socket stderr is covered only while it still has room (`stderr_socket`). Nothing tests a socket the reader has let fill up, which is the realistic "journal stopped reading" situation. There, the game's last line cannot go, and what I want pinned is that it still ends at once and does not block on that write.

I am adding an output, `stderr_full_socket`, with its own medium, `a_full_socket`. It reuses the socketpair setup of `a_socket` and runs only as a first-screen case on the second program, next to `stderr_socket`. Before the display is lost, the test fills the socket from the game's end, `ends[1]`, which the test also holds. A new `fill_socket` sends page-sized chunks with `MSG_DONTWAIT` until send returns nothing more, and it returns the byte count it actually sent.

I could give the setup table a fixed `filled` figure the way the pipe cases have one. However, a Unix socket's buffer capacity is probably system-dependent and not a page multiple I can predict, so a fixed count would either fail to fill it or block the test itself. Filling until refused and counting is the robust choice. Partial sends are counted too, since the loop adds `n` each time.

That count has to replace `s.filled - s.read_back` everywhere it stood for "the test's own bytes". I introduce a local `queued`, initialised from the table for every other case and overwritten only for the full socket. The same variable then serves the `queued_bytes` assertion and the `substr` in `arrived_on`. Otherwise the comparison and the slicing would be off for the new case. The existing cases keep their old values, so they stay unaffected.

The expected lines change too. Just like the stopped terminal, the full socket should yield no line at all, so the one-line expectation is skipped for `a_full_socket`. The test therefore pins three things: the queued byte count matches what was sent, no own line arrives on stderr, and the rest of the existing checks about the game ending still apply unchanged.

The focus step in `reach` moves the pointer to 400,300 on the root, relying on every game's window covering that point. Other tests are moving to find windows by their current placement, so the window is probably no longer guaranteed to sit at the origin. Instead, I wait for the game window with `wait_for_game_window` and fail `reach` if none turns up. Then I move to 320,240 relative to it, as the other tests do with `--window`. This keeps the existing hold-space-until-play-begins logic as it is, and it makes the pointer land inside the window wherever it stands. That needs the window helpers header included here.